When one database operation fails several statements in a row, the user gets a flood of error messages, one per failed statement. A caller that shows the failure its own way, such as a status label or its own dialog, also gets the generic report on top of its own. Each failure should reach the user exactly once.

Today ReportError promises exactly one report per failed statement and sends it to the installed reporter, or to standard error when none is installed. Now that operations run as units of work on one connection, a failure such as a locked file makes every following statement in the unit fail too, and each one reports. So inside a unit, ReportError should first ask UnitOfWork::ClaimReport whether this is the unit's first error, and stay silent otherwise. Outside a unit, every failed statement is still reported. The header comment has to say this.

Callers that show a failure themselves need a way to take over the report for a short time. SetErrorReporter would do it, but they would then have to restore the old reporter by hand on every exit path. An RAII ScopedErrorReporter is simpler. It moves the current reporter into `previous` and installs the new one, then moves `previous` back in its destructor. Copying is deleted, so the saved reporter is restored only once. Nesting has to unwind in LIFO order. An empty replacement falls back to standard error while the scope lasts.

Tests should check that a unit with three failing statements reports once, that failures outside a unit each report, and that the previous reporter is back after the scope ends, including for nested scopes.